Labels in the battle item flight table sit in fixed 20-byte char arrays inside each row. That wastes space, and it quietly caps how long a label can be. Rows should refer to their label text directly, with no size limit, and the table test should keep checking everything that still means something.

In CBattleItem, FlightRow stores its label in a char[20], and the table test checks with std::strlen against sizeof that every label fits its buffer. Once label becomes a const char* pointing at string literals, that check no longer means anything: sizeof gives the size of a pointer, not of a buffer, so a fitting label would fail the check or pass it for the wrong reason. I drop that assertion and the cstring include that served only it. The remaining checks on effect, lobbed, value, and the FlightCodeOf round trip still cover what matters, including the three codes (2, 75, 76) whose labels don't pick their own row. Those checks work the same with a pointer.

Any code that copies into row.label, or depends on the row's size, probably needs a look. The forward declaration of ITM elsewhere also changes from struct to class so it matches its definition.